The version 4 ASCII writer's checks on curve names and texts do not match what the reader accepts. Some names and texts that would read back are refused, and some that the reader would reject as not text get through. Writing should refuse exactly what will not read back.

Today raf4_curve_name_writable refuses every byte up to and including blank, and raf4_unwritable_reason refuses any text byte below blank except tab. Neither follows the reader. The reader splits a name only at blanks and tabs and ends a line only at a line feed, so a carriage return does no harm. It also refuses a whole file that holds control characters it does not count as text, and the current checks probably let some of those through. I'll base both checks on the reader's own test, is_text_byte from string_list.h, plus the characters that break a token or a line: blank, tab and line feed for names, line feed for texts.

The header comments need rewording so they name what actually refuses a value. The refusal message becomes "holds a line break or a control character". Tests should pin down that a name with a carriage return is writable while a tab, a line feed or \x01 is not. They should also show that a text holding a bell is refused and one ending in a carriage return is written.